Once a download has passed through an https address, a later redirect can still lead it back to plain http. The rule against leaving https is only applied when the very first address is https. An http address that redirects to https, which then redirects to http, is followed to the end. The refusal should apply to every hop that is already on https. It should also hold when the Location header spells the scheme in upper case.

Today the transfer setup looks at the scheme of the starting URL and fixes CURLOPT_REDIR_PROTOCOLS_STR once: "https" if it began on https, otherwise "http,https". That limit is per transfer, not per hop. So a chain like http → https → http passes, because the first hop made the whole transfer allow http. libcurl offers no per-hop protocol list, so I'll set the redirect protocols to "http,https" for everyone. The decision then moves into onHead. There I'll keep the Location value itself rather than just a flag that one was present. When a final (code ≥ 200) head is a 3xx with a location, I ask libcurl for CURLINFO_SCHEME to learn whether the answering hop is on https. If it is, and the target is http, I stop the transfer with an error. A relative location keeps the current scheme, so it never counts as leaving https. The target scheme must be compared without regard to case.

The existing test gets two additions. The https→http redirect now uses "HTTP" in upper case. A new case has an http page redirect to the TLS page that points back to plain http. That download must fail and leave zero hits on the plain /next.html, which raises the error count by one in both later checks.